The heater calibration's N5 series averages every reply from the head, including readings the head itself marked as bad. A flagged reading should not enter the X/Y/Z averages. The head should simply be asked again for that slot, but the series should still remember that an error byte turned up, so the log shows it. This matches how the other reading screens now treat flagged readings.

Readings with error byte "0" or "L" stay valid.

Today AverageN5_ReadingInto_LogOlvanRoutineA_MaybeTakeAnoth parses the reply and then adds gdouRawX/Y/Z_BeforeAveraging into douAveX/Y/Z. It records the OL462 condition, and then checks the range status and gintErrByte. It never checks whether the reading is usable. With the parse routine now reading the error byte first and returning early on a flagged reply, the raw values would still be those of the last good reading. Averaging them would quietly count one reading twice.

So right after ParseN5ReplyToXYZ_xyY I test IsFlaggedErrorByte(gintErrByte). On a flagged reading I keep the byte in lngN5ErrByte, send "N5" again with the same response cascade, and return before anything is recorded or averaged. The index i stays put, so the retry fills the same slot. I don't add a local retry counter. The link's GaveUpOnRepeatedBadReadings already gives up after a few flagged replies in a row, and the comment should say so.

One ordering problem follows. The reset of lngN5ErrByte to 48 currently sits inside the i == 0 branch. A flagged first reading would set it, and the good retry at i == 0 would then wipe it. I move that reset into BeginReading_N5_LogOlvanRoutineA next to the other per-series resets, and leave the i == 0 branch setting only douN5FirstStatusByte. An 'L' reply still passes the new check and reaches the existing gintErrByte != 48 handling as before.

A test should feed a flagged reply in the middle of a series and check three things: the averages equal those of the good readings alone, the series still finishes with its full count, and lngN5ErrByte keeps the flagged byte. A separate case should start the series with a flagged reply.